The line-fault tests and the end-to-end link test each open a line to the indicator simulator with their own copy of the same setup, either a TCP client or a serial port on the simulator's pseudo-terminal. The copies can drift apart. I want one shared way for a test to get a connected line to the simulator over either transport, so each test stays short and all of them open the line the same way.

Right now storedIsWhatTheIndicatorHolds does the whole setup inline. For TCP it starts the simulator's TCP listener on port 0, builds a TcpClient pointed at 127.0.0.1 and the simulator's port, and waits up to 5000 ms for connected with QTRY_COMPARE_WITH_TIMEOUT. Otherwise it starts the pty and opens a SerialPort on ptyPath, expecting kNoError. The link end-to-end test has the same block word for word. The RFC 2217 test is also moving its ser2net handling into a shared support class, which the benchmark uses for new ser2net rows, so test support is being consolidated in general.

I'll move the block into a test-support helper, openSimulatedLine(indicator, tcp, &error). It returns a unique_ptr<LineChannel> that is null on failure and puts the reason in error. The test then checks it with QVERIFY2(channel, error). The helper can't use QVERIFY, QCOMPARE or QTRY inside itself, because those return with no value from the function they are written in. So it has to wait on the connected signal itself and report a timeout or an open failure through the error string. When the indicator's own start fails, it should pass that message on unchanged. This file then no longer needs the SerialPort and TcpClient includes, only the new support header. A test run over both transports should still pass and still give a readable message when the line can't be opened.